When a probe's text has a very long row, such as an "Input:" line with 64 tab-separated values as letters.net produces, printing cuts values off past the right edge of the paper. Every value should appear in the printed output, with an overlong row carrying on onto the next line instead of being lost.

The neighbouring test, aLongRowOfValuesStaysOnThePage, already covers a row of eight outputs fitting on an A4 page. A net with 64 inputs gives a row far wider than any column layout can fit, and the values past the page width fall off the page. So the printing code probably lays each text line out as one physical row, placed by tab stops, without checking the available width. I will make it continue a row on the next printed line once the next tab-separated field would go past the edge. Shrinking the font or the tab width would not work here, because 64 fields would become unreadable. Breaking between fields keeps each number whole. The printing code still needs a look to see where the tab stops and the line breaks are worked out.

The test builds the line from "+1.00" through "+64.00" and prints it through OpenPdfPrinter and PrintProbeText with "letters.net". It then compares Numbers extracted from the PDF text with Numbers from the source line. That pins down that every value is printed, in order, with none dropped or split across lines.